The carbonate alkalinity search can give wrong pH steps if it runs while other translation units' statics are still being set up. Its table of step factors is a namespace-scope constant, so code running in another file's static initializer may read it before it is filled. The search should see correct factors whatever the initialization order.

Right now kStepFactorTable is a namespace-scope const StepFactorTable. Its constructor fills the up and down arrays, so it gets dynamic initialization. SearchCarbonateAlk reads kStepFactorTable.down[k] and kStepFactorTable.up[k] on every pass to scale hy.h and hy.perH. If some other file's static initializer triggers a search before this file's statics have run, the table is probably still zero-filled. The step would then multiply h by zero and quietly ruin the result. It is the usual static initialization order problem. CountLog has the same issue with its kCountLogs array of std::log values, and it should get the same treatment.

I'll wrap the table in a function, StepFactors, that returns a reference to a function-local static. That static is built on first call and its construction is thread-safe. Marking it constexpr is not straightforward, because the constructor probably uses pow or similar math that isn't constexpr. In SearchCarbonateAlk I take the reference once, before the pass loop, so the hot loop doesn't re-check the guard. A test should run a search from a static initializer in another translation unit and check that it gives the same alkalinity as a normal call.